The graphics generator's output code does not follow the brace and layout style the rest of the codebase uses. Function bodies open their brace on the same line as the signature, one-line `if` statements put their body on the condition's line, and the closing namespace comment is spaced differently. Reformat this file to the project's shared style so that it matches the neighbouring sources. This is a formatting-only cleanup, and output paths, messages and return codes must stay exactly as they are. A consistent layout keeps future diffs small and reviews focused on real changes.

The constructor of `Output` and the functions `Save`, `SaveWithAlpha`, `Verify` and `RunSet` all open their brace on the signature line. In `Save`, the extension dispatch to `WritePng`, `WriteJpeg`, `WriteTga` and `WriteBmp` is written as a chain of single-line `if`/`else if` statements. `RunSet` does the same with its early `return 1`. The file ends with `}  // namespace gfx` using two spaces before the comment. The style used elsewhere puts a multi-line function's opening brace on its own line and the body of a brace-less `if` on the next line. It also uses a single space before a trailing comment.

I am applying that style mechanically rather than hand-tuning each spot, so the result matches what a formatter run over the other sources produces. That rule decides which cases change. `Record` and `AllowAnySize` fit on one line and stay one-liners, just as short functions like `Rgb` do in the colour code. Blocks that already have braces, such as the `if (!ok)` and `if (argc != 2)` bodies, keep their K&R opening brace. Only function definitions get the brace on its own line. Splitting the `else if` chain in `Save` keeps the `else if` keywords, so the dispatch order and the `ok = false` default are untouched.

The risk to watch is an accidental semantic edit while reshaping the one-line ifs. Each branch has a single statement, so moving it to its own line without adding braces leaves control flow the same. The `return Save(...) && Save(...)` in `SaveWithAlpha` keeps its short-circuit order. The directory creation with `std::error_code` in the constructor is left alone. The usage text, the `cannot write` message and the summary `printf` must stay byte-identical.

Other sources in the generator and the game code are getting the same treatment, so this file should land alongside them. A test only needs to confirm that behaviour holds. Rebuilding and running a set through `RunSet` with one output-root argument should still write the same files and pass `Verify`. The exit codes should still be 2 for bad arguments and 1 for a write or verify failure.